The main form keeps its result boxes behind a small wrapper class, plus a helper in the source file that builds one per row. Neither adds anything beyond an array of pointers and a 1-based lookup. Two other spots are tidied at the same time. The comment describing `openWorking` sits above `followPickedBoxes`, which has its own comment in the source file. The overview window's report actions are attached in two separate places. The aim is simpler, correctly commented code, with no change to what the planner sees or can do.

Today `ResultRow` wraps a `std::array<QLineEdit*, kSubestuaries>` and exposes `box(k)`, which maps the model's 1..6 numbering onto `at(k - 1)`. `Form1` holds one `ResultRow` per entry of `kResultRows` in `rows_`. In the source file, `rowOf` looks up each named box through `controls_` and wraps it. The class exists only for that one `at(k - 1)` call, and `resultBox` is its only user. I will store the pointers directly as a nested array in `boxes_`, zero-initialised, and do the offset inside `resultBox`. The constructor loop will fill `boxes_[indexOf(row.id)][i]` from `row.boxes`.

I could keep the class and move it into the source file, but then it would still be a type with one caller. The nested array is plainer. It also keeps the bounds check I care about: `at()` still throws for a k outside 1..6. The row index still goes through `indexOf` and `operator[]`, unchecked as before. The outer size needs a row-count constant usable in the header in place of `kResultRows.size()`, so I have to confirm it is defined to match `kResultRows`. The loop bound is `row.boxes.size()`, which should equal `kSubestuaries`; that is worth a look.

While I am in the header, I will move the follow-the-picked-box comment from the source file onto the `followPickedBoxes` declaration. That leaves the F1 / "How was this worked out?" comment above `openWorking`, where it belongs. In `openOverview`, the save, print and print-preview actions will be attached with one `addActions` call before the menu bar is placed, instead of in two steps. Tests should check that every row's box k resolves to the named control, that k of 0 or 7 throws, and that the overview's report shortcuts still fire.